The embedded HTTP listener can only answer requests: a page it serves has no way to receive events pushed from the core without polling repeatedly for documents. Pages need a push channel at a configurable path, reached either as a WebSocket or, where that is unavailable, as a long-poll that is held until there is something to send. The host application must be able to accept or refuse each channel, with the listener checking the origin and the per-peer connection limit first. It must also be able to count open channels. Every channel must learn that it has ended before the server is destroyed.

Today THttpServer dispatches a GET straight to OnGetDocument through the core bridge. It offers a TPathFilter type, a TPostedDataHandler, and counters for requests and clients. Nothing lets a request outlive its answer, so the core cannot push text to a page. The destructor only closes the listening socket and the client connections. In the header I add a ChannelPath filter, typed as the existing TPathFilter, and an OnChannel handler. The handler takes the connection, the get flags and a shared TPushChannel. I also add ChannelCount() and befriend the new internal classes TChannelTransport, TChannelLink and TWsChannel, which need the private TImpl.

Routing a channel GET through OnGetDocument with a special flag would be tempting, but it mixes two lifetimes. A document answer ends the request, while a channel keeps the connection. So the session checks ChannelPath on the I/O side before the Get stage and runs a separate Channel stage on the core. Because that filter runs off the core thread, it must only read, and the comment says so. The handler reuses the existing flag vocabulary. hgAcceptData means the channel opens. A handler refuses by setting hg404, hg403 or hg401, or by answering through the connection, and a refused channel closes at once. The Origin check and the per-peer bound run on the I/O side before the core sees the request. A WebSocket must carry an Origin naming the request's Host or an allowed origin, while a long-poll may carry none; anything else gets 403.

Several edge cases need care. A long-poll may receive Send or Close before its request has settled, so the transport has to remember early text or an early shut. A held poll must cope with pipelined input while it waits. Shutdown has to abort the WebSocket channels on the loop. It then has to call Ended on every link still registered in Links, so that each channel's OnClosed runs before the destructor returns, and I document that on ~THttpServer. ClientCount keeps counting connections and now includes channels, while ChannelCount counts open WebSockets and held long-polls.

Tests should cover the following. A WebSocket with a missing or foreign Origin gets 403 and never reaches OnChannel. A plain long-poll is answered 200 with the first Send, and 204 after Close or after Settings.PollHoldSec. A refusal through hg403 closes the channel immediately. ChannelCount rises and falls as channels open and close. Destroying the server runs OnClosed for every open channel.